The program and the store checker describe the same bad file in two different ways. Opening a foreign or broken file names it and says it "не является базой данных программы". The store check instead says "Файл не является хранилищем программы" without naming the file. Its "missing" message names the file path but never the folder where Tarvo.mdb was expected. A user who sees both cannot tell that they are the same fault. I want the check and the program to use one set of sentences. Each sentence should name the file, or the folder for a missing store, and end with a full stop. The tests should pin down that wording.

Today this test opens a store "as the program" by changing into a folder and building a default `tarvo::Connection`, which quietly means Tarvo.mdb in the working directory. The store-check table expects messages with no file name in them ("Файл не является хранилищем программы: …"). For the missing case it fills `%1` with the full file path. The connection's own open diagnostics already speak of "базы данных программы" and name the file. So the two paths disagree because each carries its own copy of the text. I am moving that text into one shared place for store-file wording, and both the check and the opening code will draw on it.

The connection no longer assumes the working folder: it takes the store location in its constructor. The program's entry point supplies the working-folder store explicitly. So `openAsTheProgram` must build its connection with `tarvo::Connection::workingFolderStore()`, and so must the tool test that holds a program connection open while running `demo --force`. I prefer this to keeping a static file-path override, because each tool can then hand in its `--store` path directly.

In the check table, every "not ours" row now starts "Файл «%1» не является базой данных программы:" and ends with a period. The missing row becomes "Файл базы данных «Tarvo.mdb» не найден в папке «%1».", filled with the absolute folder of the path rather than the path itself. So the comparison has to choose between `QFileInfo(path).absolutePath()` for the missing kind and `path` for everything else. The foreign row is subtle: it must bake in the application id yet keep `%1` for the later fill. Passing both to one call, `.arg(QStringLiteral("%1"), QString::number(applicationId()))`, does that in one pass without touching the placeholder. The rows for the newer schema version and for rows that break the rules keep their current text.

The tool-side tests need matching updates. The "not a store" substring changes to "не является базой данных программы". The check-verdict row for a marked foreign file now carries `%1`, so the verdict has to be filled with the path before the prefix comparison. Together these tests show that both entry points print the same full sentence and that the missing case points at the folder.